The English (text-mode) SMS send refuses too much. The number must be digits with an optional leading "+", of limited length, and the body may only hold printable ASCII minus the backtick. That blocks accented letters, symbols like the pound sign, and unusual numbers that the module itself might accept. Text mode should refuse only input that would break the AT exchange or cannot go out byte for byte. Everything else should reach the module, and the module reports its own error if it must.

Today CheckTextModeInput rejects an empty number, accepts only ASCII digits after an optional leading plus, and caps them at kMaxAddressDigits. For the body it refuses Ctrl-Z and ESC, then anything other than CR, LF or printable ASCII excluding the backtick. Those rules second-guess the module. The real hazards are narrower: the number sits in double quotes on the command line, so a quote, CR, LF, Ctrl-Z or ESC would end the command or the message early. Anything past 0xFF cannot go out as one byte per character. I'll refuse just those. The body keeps its separate Ctrl-Z/ESC message and refuses only characters beyond Latin-1, and that refusal tells the user to send Chinese as a Chinese (non-"English") SMS. An empty number or a stray letter now passes through, and the module answers for it. I'm not trying to map the GSM alphabet here, because the module's character set decides that.

The doc comment in the header has to describe the new rules. The tests need rewriting. Empty number and "86+139 x" are now accepted. Every Latin-1 character from 1 to 0xFF except 0x1A and 0x1B is accepted in the body, and so are é and £. A quote, CR, LF or Ctrl-Z in the number gives the command-line message. A full-width digit gives the Latin-1 number message. The empty-number, plus-alone and 21-digit cases and the old message constants go away.